The sweep-level reports (the long text, the short form and the sentence) are built by gluing English fragments together, and so are the per-tick log notices and the tone-level message. A translator cannot handle them: the class word ("faint", "quiet", "audible") comes out as a fixed English name, and sentences are split into pieces whose order is fixed in code. All of these messages should be translatable as whole sentences with their values filled in, so the whole report, class word included, can be localized.

Right now SweepLevelText starts from the untranslated "no audible sound: nothing between 20 Hz and 20 kHz". Otherwise it builds its text by concatenating AudibleClassName, which returns a const char* English name, with " sound at " and DbText, then appends the loudest-tick part and MostlyText. SweepLevelShort and SweepLevelSentence do the same, and only "silent" and the no-sound sentence already pass through Tr. Because the word order lives in the concatenation, a translation cannot move the class word or the level around within the sentence.

I want each message to be a single format string that goes through translation with its values as arguments. FormatMessage from platform/core/Messages.h does that. Using Tr on each fragment would not work, because a translator would still see broken half-sentences. The class word also needs translating, so I'm adding AudibleClassWord, which returns Tr("faint") and the others as std::string. I'm keeping AudibleClassName because other code probably still relies on the untranslated name, and that needs a look. Every argument passed to a %s has to be a c_str() of a std::string that outlives the call. LoudestHertz goes in through %d, which assumes it is an int, and that needs checking. The tick numbers in the sweep log use %lld.

The same reshaping applies in ShareText, MostlyText and DbText's silent case, in the sweep-truth notices, and in SayLevel's message. Each of those files needs the Messages.h include. A test should pin the exact English output of all three sweep functions, both with and without the loudest tick and shares, so that nothing changes when no translation is loaded.